The pull reader's string views still go through virtual getters. In recording mode, every string the parser records from its buffer is NUL-terminated at once by overwriting the delimiter after it, even when the caller only reads views. Views should be read inline from stored pointers and lengths, and the buffer should be written only when a caller actually asks for a C string.

Right now, when `recording` is set, `DeliverRun` and `RecordStartTag` pass every buffer string through `records->InPlace`. That overwrites the delimiter after each string with a NUL, which Restore has to undo before the parser scans on. This is done eagerly for the text run, the element name, and each attribute name and value, whether or not anyone wants a C string. With the records now holding spans that the views read directly, that eager write is wasted work. It also touches the bytes the next scan reads. So in-buffer strings should be recorded as pointer plus length through `Kept`, and `KeptText` for runs, leaving termination to a later `Terminated` call.

The element name does not need to stay in the buffer. `elementNames.Push` already makes a NUL-terminated copy, so I push first and record `elementNames.Innermost()` with `nameLength`. I still need to check that this copy stays put until the records are consumed. The parser stops right after the tag (`stopRequested`), so it probably does. Attribute values with references keep coming from `gatherArea`, which is already terminated. Tests should pin three things. A caller who reads only views leaves the buffer's bytes untouched. Getters still return NUL-terminated strings equal to the views. A start tag's name stays right across attributes and the following event.